Power gaps and the power-cut reminder keep their power cuts with hand-kept flags and paired calls that must place and withdraw exactly the same notch. This is fragile. A missed or doubled withdrawal leaves power cut for good or frees it too early, and each behaviour does the bookkeeping its own way. Each pickup in a gap even stacks its own cut. The power-gap and reminder code should keep one clear demand each, with the same meaning the other power cuts in the plugin use. The driver-visible behaviour should stay as it is.

Today every cut here goes straight through OperatePower(notch, on), and the caller has to remember what it placed. The reminder key flips a bool and calls OperatePower(0, reminder). The all-pickups behaviour keeps allPickupsCutHeld so it never places or withdraws a cut it does not hold. The each-pickup behaviour calls OperatePower(0, on) once per pickup, so two pickups in a gap stack two cuts. The proportional behaviour places a limit at proportionalLimit of the raised count and withdraws at the limit of the count before it drops. That relies on a careful ordering of ++ and -- around the call, and the comment has to explain it.

The same pattern is being replaced elsewhere. The traction cuts, the gear power limit and the steam model's reverser and power demands are all moving to a Demand object tied to a handle. I want this file to match. I give it one gapDemand on Handle::Power for everything the gaps do and one reminderCut for the key. From the calls, place, withdraw and held cover the all-pickups case, and hold(condition, notch) covers the cases where the demand follows a condition. Because the object itself knows whether it is placed, the flags reminder and allPickupsCutHeld go away, and so do their resets in InitPowerControl.

For the each-pickup and proportional behaviours, I move the gappedPickups update to the top of pickupChanged so every behaviour counts. Then one call, gapDemand.hold(gappedPickups > 0, notch), does the work. In each-pickup mode the notch is 0, so the cut now means "any pickup is in a gap" rather than a stack of per-pickup cuts. In proportional mode the single demand follows proportionalLimit(gappedPickups), which probably has to move the demand's notch while it stays held. That replaces the fragile ordering with one demand that follows the count. The all-pickups branch keeps its asymmetric rule: it cuts when the last pickup enters and restores only when the count reaches zero, now guarded by gapDemand.held().

Edge cases need attention. In the all-pickups mode, a gap shorter than the pickups' spread, or two gaps close together, must still never double-place or double-withdraw. The held() guard covers that. The reminder and a gap cut are separate demands, so releasing one must not release the other. InitPowerControl still sets gappedPickups to 0 but no longer touches the demands. I need to check how handle demands are reset on start, so a cut held across a restart does not linger while the count says nothing is gapped.

Two small clean-ups fit here. The beacon test uses the literal 20, which becomes kBeaconPowerGap. I have to confirm that constant still equals 20 so existing routes keep working. The stand check gState.speed == 0.0f becomes atStand(), as the traction code now does. I'll also put a short header comment on the file describing what it handles.

Tests should pin down several things. Pressing the reminder key twice must leave full power. In each-pickup mode, with two pickups overlapping in a gap, power must stay cut until both have left. In all-pickups mode, power must be cut only when every pickup is in and come back only when all are out, including with short and back-to-back gaps. In proportional mode, the limit must follow the count up and down and disappear at zero. The reminder and a gap cut held together must each release independently. Finally, a beacon of the power-gap type must still be accepted, and no gap tracking may run at a stand.